When an upload is registered with the service but its bytes never arrive (the upload fails, the app quits, the import is stopped), the service keeps a capture waiting for those bytes. On the next import the service reports those photographs as duplicates, and they get recorded as imported and hidden from view, although nothing was ever stored. Such photographs should stay visible so they are sent again.

Today the pipeline records a photograph as confirmed whenever the service answers either "imported" or "duplicate". The exclusion sets also join the record of the target's connection with the captures the service lists for the repository and shelfmark, and only failed captures are ignored. Once registerBatch has created captures, a later "duplicate" or a listed capture may only mean the service holds a capture that is still waiting for bytes. This installation knows more than the service does here. It knows which digests it registered without ever seeing an upload succeed. So I want to persist that fact. I'll keep an UnconfirmedUploads store on the pipeline, next to ImportedCache, and write the batch's digests and local identifiers into it before calling registerBatch, because from that moment the captures exist. I'll expose it through unconfirmed(), and exclusionSets has to stop counting those captures. Writing the store can fail, so failureDescription must turn its Unwritable error into a readable message instead of the generic unreadable-file text.

Within a run I'll track unconfirmed digests. A "duplicate" counts only if the same digest was sent in this batch, or if the digest was not registered earlier without confirmation. I still need to handle a duplicate copy whose sibling upload failed. Confirmed digests are removed from the set. Tests should pin down that a stopped or failed upload followed by a duplicate verdict stays unrecorded and visible. They should also check that a later real upload clears the entry, and that a store that cannot be written fails the batch with its own message.